Several dictionary-import helpers each hand-code their own UTF-8 rules with raw bit tests and magic numbers, such as the numeric-entity range check and continuation-byte masks. These rules should come from the shared vkochar UTF-8 code so they are defined once and cannot drift apart.

In `entity()`, a numeric character reference is parsed with `std::stoul`. The result is then rejected when it is zero, above 0x10FFFF, or in 0xD800–0xDFFF. Those last two tests are just the definition of a Unicode scalar value, written out by hand. The vkochar UTF-8 header probably already has an `is_scalar` check for this. I'll include "vkochar/utf8.h" here and use it, which keeps the rule in one place. I keep `c == 0` as a separate test because a scalar check would likely accept NUL, and the comment says we want nothing for it.

The same cleanup applies to the repeated `(byte & 0xC0) == 0x80` walks in the other import and builder files. Those get a small shared continuation-byte helper next to `decode`. Behaviour must not change. A test should pin the boundaries: &#0; yields 0, &#xD7FF; and &#xE000; decode, &#xD800; and &#xDFFF; yield 0, &#x10FFFF; decodes and &#x110000; yields 0.